The report encoder builds its own "Unable to encode the non-finite number … in JSON" error when it meets a NaN or infinite float. The activity-log encoder reports the same condition elsewhere. The wording and behaviour should match in both places and live in one spot, so the message can't drift between report output and activity-log output.

Right now requireFiniteNumbers walks the JSON value. For a number_float it takes the double, checks std::isfinite and, when that fails, throws activitylog::EncodingError. The message is put together by hand from activitylog::describeDouble and the key. That is why this file includes Token.h and <cmath>. It repeats the non-finite check that the activity-log side probably already does for its own numbers, and the two messages can drift. I'm moving the check into activitylog as finiteNumber(double, key). It throws the same EncodingError with the same text for a non-finite value, and here I simply call it and discard the result. Both includes then become unused.

Another option is to make describeDouble public and keep the throw local. That still leaves two copies of the sentence, so I prefer one helper. The helper has to be declared in a header this file already reaches, probably IDEActivityLog.h, and that needs a check. Tests should cover NaN, +inf and -inf, nested inside both objects and arrays. They should assert that the exact message names the key, and that finite values, including negative zero, pass through untouched.